The routine that paints the survey report for printing or PDF export has grown into one long function. It does the title and file list, the remarks, the notes block, the information and statistics tables, the chart sizing and the optional assessment page all in one body. This makes it hard to read, review or change one part without scrolling past the rest. I want each major section of the report to be readable and editable on its own. The printed output and the returned page count must stay exactly as they are today.

Today paintSurveySummary saves the painter, builds a Flow over the device and sets up a body and a heading font. It then works straight through the report. It paints the "Survey report" title, the joined file names and the remarks in kRemarkColour. Next comes the notes block, whose value column starts after the widest of the six labels. After that come the information section and the statistics table. The chart is sized to the remaining room if that is at least 0.4 of the page height, otherwise to 0.6 of a page, and drawn with detail raised to at least 2.0. Last, only when assessmentHead is non-empty, a fresh page holds the assessment text, its table and the overall verdict. Nothing is wrong with what it produces. The problem is purely its length and the way unrelated sections share one scope.

I want to pull the self-contained sections out into free functions inside the existing anonymous namespace. They sit next to tableRows, so nothing new leaks into the header. Those sections are the title with files and remarks, the notes, the chart block and the assessment page. Each takes the Flow by reference plus only what it actually uses. The title needs the summary and the body font. The notes also need the device, which it uses for layout. The chart needs the painter, the chart data and the options. The assessment needs the summary and body font. I considered a small painter-context struct bundling painter, flow and fonts. For four helpers that is more machinery than it saves, and passing arguments explicitly makes each helper's dependencies obvious.

The information and statistics part stays in the main function for now. It is the one place that still uses the heading font, so the heading stays declared there. The check on assessmentHead.empty() also stays at the call site rather than inside the assessment helper. That way the top-level function still reads as an outline of which pages appear. The helper can then simply assume it has something to paint, including its own newPage call.

One edge case needs care. The chart helper builds a local copy of ChartOptions with the raised detail and hands Flow::block a lambda that captures it and the painter by reference. In the big function that copy lived until the end. Now it dies when the helper returns. I still need to look at Flow::block and confirm that it invokes the callback immediately, possibly after a page break, and does not store it for later. If it stored it, the capture would dangle. The fonts are passed as const references to locals of the caller, which outlive every call, so they are fine.

Nothing else should need to change. The signature of paintSurveySummary, the painter save and restore pairing, and the return of flow.pages() stay as they are. The order of the calls must match the old order exactly, because Flow is stateful and any reordering would shift content across pages.

A test should render a summary to a paged device and compare page counts, and ideally the painted output, against the current behaviour. It should do that both with and without assessment rows, so that the extra page appears only when assessmentHead is non-empty. It should also cover a summary long enough that the room left for the chart is below 0.4 of a page, which forces the 0.6-page chart on a new page. And it should cover one short enough that the chart fills the rest of the first page.